Save as, and the other operations that write a new copy of a data file, can fail or lose the copy. The copy gets locked a second time or removed by another running instance's leftover clean-up while it is being written. Rows read through the source file's connection can also be taken for rows of the new copy's connection. The copy must be written intact, and each connection must recognise only its own data sets.

Today DoOpen always passes either ofReadOnly or 0 to TSQLiteDatabase::Open, so every connection takes the file's advisory lock. The new temporary copy is now created empty and held under flock by its creator for its whole life. That protects it from the leftover clean-up in any copy of the program. But a connection opened on it would then try to take the same lock again. So the connection needs a no-lock setting, set before Open, that adds ofNoLock to the flags. The header and the DB file class (NewUnlockedConnection, CreateDatabase) have to change to match. A global switch would be wrong, because ordinary opens must keep locking.

IsConnectedDataSet currently returns true for any attached data set. During a save as, rows from the source connection are attached too, but they belong to a different TSQLiteDatabase. So I also compare ADataSet->Provider() with FDatabase.get(). I should check that Provider() returns that database pointer in every case. Tests should pin down two things: a copy survives a concurrent clean-up, and a write cut short by a full disk is handled.